A scene stamp saved without a step count is treated differently in two places. When a song is loaded, the check reads such a stamp with the song's step count (for example 32) and accepts it. When that scene is queued or recalled, the stamp is read as 16 steps. Its 32-step lanes then fail with "Cada rueda debe contener 16 o 32 pasos válidos", and the scene cannot be played. A stamp with no step count should take the song's step count everywhere, so any scene the song accepts can be queued during playback and recalled when stopped.

Today, loading a song whose third scene's stamp has no `stepCount` succeeds, because the song's validation fills the gap with the song's own 32 steps. A later `queueScene` for that scene falls back to 16 instead. The lanes hold 32 steps, so the recall is refused with the step-count error and nothing changes. The existing test pins this refusal as if it were intended. The real fault is that the two readings disagree. A song that passes its own check should never have a scene that cannot be recalled. I could reject stamps without a step count when the song loads, but that would refuse songs that are valid today. Making the recall path use the song's step count whenever the stamp omits one is the smaller and more consistent fix. I still need to find where the recall path builds its project from the stamp and make it use the same fallback.

Recall has two paths, and both must agree. While audio plays, the scene is queued as a pending web project. When stopped, it installs at once. I'll replace the refusal check with a separate test that covers both. While playing, the queue succeeds, the pending project's `stepCount` is 32, and the edited project's first scene slot keeps its lane. After stopping, the recall returns a project with `stepCount` 32 and installs the stamp's lanes. Finally, `epoch` still reads 1.